The work pool that runs the parts of a split block read loses time between jobs. A split read hands the pool one job per block, in quick succession. Yet each time a job ends, the calling thread sleeps on a condition variable until its last part is done. Each idle worker goes back to sleep the moment the open list is empty. Every new block therefore pays to wake sleeping threads, and each finished job pays to wake its caller. When blocks are small, that latency is a real share of the run. Back-to-back jobs should start and finish without those wake-up delays, and results and failures must stay exactly as they are.

Today a caller of the pool pushes its job onto `open_`, notifies `wake_`, and claims its own parts under `mutex_`. Then it waits on `done_` until `job.unfinished` reaches zero. A worker in `serve()` waits on `wake_` with the predicate `quit_ || !open_.empty()`. So the moment no job is open, it blocks in the condition variable. Both waits go straight to sleep. With a split read feeding block after block, a worker that has just finished a part is usually asleep by the time the next block's job is pushed. The caller is usually asleep when the last worker finishes its part. Most of the cost between jobs is those wake-ups.

I want both sides to spin briefly before sleeping. A small helper can yield in a loop while a condition holds, up to a fixed 250 microseconds, and then give up. The caller polls `job.unfinished` before falling back to `done_.wait`. The worker, when `open_` is empty and it is not quitting, drops the lock and polls until a job shows up. Then it relocks and goes through the usual `wake_.wait`, so nothing is lost if a job arrives while it is unlocked. I could shorten the wait by notifying more, but that does not help. The delay is in the kernel waking a thread, not in missing a notification. Spinning without a bound would burn a core for every idle worker, and keeping the bound short keeps that cost small. Yielding instead of a tight spin lets the caller's own work run on an oversubscribed machine.

Polling needs state I can read without `mutex_`. `unfinished` becomes `std::atomic<int>`. It is still changed under the mutex, so the predicate of `done_.wait` stays correct, but the caller can read it while it polls. For `open_` I add an atomic count, `openJobs_`, mirroring `open_.size()`. I store it under the lock wherever `open_` changes: at the push in the caller and at the erase in `claim`. Relaxed ordering is enough for it, since it is only a hint. The worker rechecks `open_` under the lock before using anything. The exit path is unchanged. `quit_` is still checked after the wait, and a quitting pool skips the poll.

A test should show that jobs submitted back to back from several callers all complete, and that failures are still rethrown to the right caller. Shutdown should still not hang while workers sit in the poll; probably the existing pool tests already cover most of this and just need a run.